The struct that describes a pattern sheet is called a "spec", but it is not really a specification. It is the concrete layout of one output bitmap: its file name inside graph/, the image-list items it carries, the pattern size and grid, and whether it is transparent. The drawing code, the sheet lookups and the tests all call it "spec", so the name is misleading wherever it appears. Rename it to say what it describes, with no change in behaviour or output.

Right now `SheetSpec` holds a file path, the list of image-list items, `patternW`/`patternH`, the grid size and a `transparent` flag. It also has helpers such as `origin(pattern)`, `width()`, `height()` and `patternCount()`. `PatternSheets()` returns the static table of these. `SheetsForItem` and `FindSheet` hand out pointers into that table, `NewSheet` builds a transparent ARGB image sized from one, and `SheetImage` keeps a `spec` pointer back to it. That data says where each pattern sits in a bitmap, so it is a layout. "Spec" suggests a request or a description of intent, and it reads oddly next to `PictureJob` and the plan, which are the real specifications of what to draw.

I'll rename the type to `SheetLayout`. Every variable, parameter and member now called `spec` or `specs` becomes `layout`/`layouts`, including the `SheetImage::spec` member. I'll only rename; I won't add a typedef that keeps the old name alive, because then the old word would stay in use and the point would be lost. The static table's contents, the lookup logic and the comments stay exactly as they are.

Every user has to follow in the same change: the header declarations, the painter (`SheetPainter`, the generator's `run`, `draw` and `geology`, and probably `connectors` too), and the sheet-content tests. Any other user of `SheetImage::spec` needs a look so it doesn't fail to compile. Nothing new needs testing, since behaviour does not change. The existing tests, which check that every sprite-table picture fits inside its sheet's pattern count and that sizes and keys are right, should still pass unchanged once the names are updated.